A termination request (SIGTERM/SIGINT, a close message, the close box) does not reliably end the program from every state it can wait in before the wizard runs. A request during a start-up message box or the login screen is not handled or ends badly. Whatever the state, the program should close normally: answer the caller with the right result code and leave the intermediate file untouched.

Today closeFromOutside sets m_closeFromOutside. Before the first show it does nothing more. After it, it closes the active modal widget, and if there is none it closes the main window. Closing the login box like this is wrong, because the login step must still unwind: it sets the logged-in flag after its screen closes, and the release at close time needs that flag. Signals are also only read once the main loop runs, through a QSocketNotifier in the entry routine, so a message box during start-up does not see them. Watching the descriptor from the QApplication onward, before the start-up message boxes, fixes that part, and the form needs a closeRequested() accessor so the start-up can check the request itself. FirstShow must also bail out when the window is no longer visible.

Closing synchronously is the wrong way to do it. Instead I defer the close to the main loop's aboutToBlock, and only at loop level 1 with no modal window open. I queue the actual close so it does not run inside the dispatcher's own call, and I keep the connection so a repeated request is not registered twice. One edge case remains: work that only processes events under a progress dialog never reaches that point. Tests should send SIGTERM in each start-up state and check the exit codes: 1 when nothing was done, 2 after a start-up failure, and no answer at all from a refused copy. Those tests wait for the login-shown log line, not for a blocked signal.